The document class has turned into one flat surface. Counts, marks, the search run, the engine, the extraction state, the log, vote and round data, and conditions all hang directly off `clsDocument`. Callers cannot tell which area of the document they are reaching into, and the class keeps growing. The public surface is now being grouped by concern: tickets, search, marks, round, conditions and edit state. The batch-window tests for the renzoku window still use the old flat calls and must follow the new grouping. Their behaviour and assertions stay exactly the same.

These tests drive the batch window against the main window's document. They call `SingleCount()`, `MsSingleCount()`, `Log()`, `Engine()`, `Extraction()`, `Running()`, `SetMarks()` and `Multi()` directly on `clsDocument`. The document is being split into concern-specific views. Elsewhere in the project, callers already go through `Tickets()`, `Search()`, `Marks()`, `Round()`, `Conditions()` and `Edit()`. Examples are the menu state builder, the file-command tests and the odds window tests. The document is also shedding UI-facing helpers such as `StatusText`, `RunCaption` and `MultiCountText`. Once the flat accessors go away, this test file will no longer compile, so it has to move with the rest.

The mapping follows the other callers. Single counts belong to tickets, so `doc.Tickets().SingleCount()`. The MS single count, the search log, the engine, the extraction state and the running flag all describe a search run, so they go through `doc.Search()`. Marks and the multi value go through `doc.Marks()`. `Modified()` stays on the document itself, as the file-command test also keeps it.

For "is it running" there is a choice. The menu state code reads `doc.Edit().Running()`, while the main-window close test uses `doc.Search().Running()`. The locking test here specifically waits for the gap between a file's load and its search. In that case the question is whether a search is in progress, so `Search().Running()` is the right meaning and matches the close-refusal test. Edit-level running may cover a wider span, such as a batch, and that would never let the check fire. I still need to confirm that difference in the new class before I rely on it.

The edge cases are all timing-sensitive, and none of that timing may change. Several checks sit inside `OnDoEvents`. The stop test waits for a log line ending in "を検索中...確定" while the engine kind is not `None`. The extraction test stops the batch while extraction is running. The lock test needs `Running()` to be false while the first status reads "実行中". If any of these accessors returned a different object or a snapshot instead of the live state, the callbacks would never trigger and the tests would hang or fail quietly. So each view has to return a reference to the document's live state.

No new assertion is needed, because the point is that the same assertions still pass. The damaged-file test should still find the singles and the MS singles equal after each good file loads, with a non-empty log. The stop tests should still leave the files as the test expects. The unsaved-work test should still leave the multi value equal to the marks it set after a cancelled prompt. If all of these pass unchanged through the new accessors, the regrouping kept its behaviour.